Today a QSO line can only be written, from its fields into fixed Cabrillo columns. There is no way to read a line back into its fields. We want lines the builder produced to parse back so that rebuilding gives identical bytes, and anything else, such as a hand-edited line, to be rejected.

Today the header only declares BuildQsoLine, which turns a QsoFields into one fixed-column line and never fails whatever the fields hold. Reading goes the other way and can fail. A hand-edited line, or one whose date is not ten characters or whose time is not hh:mm, cannot be matched to a set of fields that rebuilds it. So the reader returns std::optional<QsoFields> and takes a std::string_view, which means adding both headers. A bool-plus-out-parameter would also work, but optional is clearer.

The round trip is the contract. Because the builder pads, the reader has to strip the filling blanks from exchanges and the trailing blanks from call signs. The vhf flag probably has to be inferred from the frequency column reading "144000". I still need to check how BuildQsoLine lays out that field. Tests should parse lines built from varied fields and confirm the rebuild is byte-identical. They should also show that altered columns, odd dates or times, and short lines all yield nothing.